Today the picture is always drawn at the window's client size. If I want to render or export at a fixed resolution, say a large frame for a video, I first have to make the window that big, and the display may not even allow it. I want to set a drawing size that is independent of the window. The passes should draw at that size off screen, and the window should show the result scaled to fit, centred and with its proportions kept. Mouse positions should still map onto the picture's pixels. Setting the size back to 0 x 0 should return to drawing at the window's size.

Right now AppWindow keeps one size, the client area, in six forms: width, height, the float copies and their reciprocals. window_set_size_fields writes all six together with the GL viewport and scissor. The render engine, the frame uniforms, the mouse mapping and capture read these fields in place. So "the size the passes draw at" and "the size of the window on screen" are one thing, and neither can change without the other.

I want to keep width, height and the derived floats meaning "the picture's size", because every reader already uses them that way. I will move the client size into new shown_width and shown_height fields. I'll also add canvas_width and canvas_height, where 0 means none. A small helper then picks the picture size: the canvas size when both canvas dimensions are nonzero, otherwise the shown size. It fills in the floats and reciprocals from that. window_set_size_fields still sets the viewport and scissor from the client size and records it as the shown size, then calls the helper. I could instead make every reader choose between the two sizes, but that spreads one decision across many places. Redefining the existing fields touches far less code.

Setting a canvas goes through a new call. It refuses sizes past window_size_limit, printing one line and changing nothing. A width or height of zero clears both canvas fields. window_is_scaled compares the picture size with the shown size. For display, window_picture_rect fits the picture into the client area. It is as wide as the window unless that makes it too tall, and the other side is rounded to the nearest pixel using 64-bit integer arithmetic so large sizes cannot overflow. The rectangle is centred and counted from the bottom left, as GL expects. window_point_in_picture converts window-event coordinates, which count from the top, into picture pixels. Points in the letterbox bars land outside 0..width and 0..height rather than being clamped. A zero-sized rectangle falls back to the raw coordinate so there is no division by zero. One edge case: the full-screen failure path currently restores the window with window->width, which would become the canvas size. It has to use shown_width and shown_height instead.

Elsewhere, the console's window-changed step moves into the passes code as passes_window_changed. It resizes pass targets only when the resolution actually changes, which matters now that a window resize with a canvas set leaves the picture size alone. Passes that nothing reads draw into an off-screen picture target while the picture is scaled. Presenting that target into the fitted rectangle probably still needs a look. The view printout should report the shown size and mention the scaling.

Tests should cover these points:
- A 0 x 0 canvas restores the client size to every field.
- An over-limit canvas fails and changes nothing.
- The picture rectangle for both wider and taller aspect ratios, including the rounding and centring.
- Mapping the corners of the shown picture to 0 and to width/height.
- A bar point mapping outside that range.
- Resizing the window while a canvas is set keeps width and height unchanged.